The guided calculation always fits a device with the sensor model chosen in the plan. It never looks at the sensor type the device itself reports. The calibration tab does check this: it judges the fit with the formula of the cell the device states, and it asks the operator when that cell differs from the chosen model. In the guided run a mismatch goes unnoticed, and the report gives no sign of it. The guided run should behave like the calibration tab. It should judge with the stated cell, and a mismatch should be put to the operator. The report should record the operator's decision, whether the result is accepted or declined.

Today `calculate` finds the point files, then calls `openStaticFiles` and `onParameterAnswer` with flags taken from the plan's `SensorModel`. The device's own sensor code is never consulted. `GuidedDevice` already keeps the unit, type and sensor code words read at identification. With a new `statedSensor()` I can rebuild the 0x00F4 block from those words and decode it into a `DeviceSensorType`. I pass that to `lsq.setDeviceSensor` before the files are opened, so the quality judgement uses the stated cell the way the calibration tab does. I reuse the tab's own decoding and mismatch wording rather than inventing a second comparison. That way the two paths cannot drift apart.

The mismatch goes through `sensorMismatchQuestion(stated, sensor)`. If it returns text, the guided result must demand confirmation even when the residuals are fine. When the fit already needs confirmation, the two questions are joined, mismatch first. I prepend a note to `out.notes` naming both models. The report is built from `out`, so the note lands in the report. For that, `out` can no longer be const. The declined text also changes. Normally it states the worst residual as a share of Pmax to three decimals. On a mismatch it says the operator cancelled, and it points them to the calibration tab with the device's real sensor model. When nothing mismatches, `r.needsConfirmation` and `r.question` stay as the outcome gave them.

Tests should pin four cases. A device whose code matches the plan gets no extra question or note. A mismatched device with a clean fit is flagged for confirmation with the mismatch text only. A mismatched device whose fit also needs confirmation gets both questions, separated by a blank line. The report text carries the operator note, and the declined message names both models. The callers that show `r.question` and record `r.declined` probably need a look to confirm that they use these fields as expected.